When a table changes between a statement's preparation and its execution (a column moved, say), the MySQL server prepares the statement again and sends a fresh column description with the rows. Our data sets for prepared statements still head the columns with the names from the first preparation. The values arrive in the new order, so each value can sit under another column's name. That silently corrupts exports and reads. Column names should always match the values they head.

Separately, the thread that sends rows for a MySQL load should report a failure to start, with what it was for, the same way the other worker threads now do.

Today the statement constructor of MySqlDataSet takes mysql_stmt_result_metadata and hands it to Describe(MYSQL_RES*), which reads names and types through mysql_fetch_fields. After the server re-prepares, the client library updates the types from the new description but keeps the names it stored at the first prepare. The stored result metadata is therefore stale in exactly the part we use for headings. The connection itself, stmt->mysql, holds the description the server sent with this execution in its fields member until the next command, and holds none when the server sent none.

So I pick the fields at the point of opening. I use the connection's fields when the connection exists, has fields, and their count equals mysql_num_fields of the metadata. Otherwise I fall back to mysql_fetch_fields. The count check keeps us from taking a description that does not belong to this result. The fallback covers the common case of an unchanged table, where the statement's own metadata is correct.

Describe is split so it works from a field array and a count. The MYSQL_RES overload stays as a thin wrapper, since the text path in OpenAsText still describes a plain result set. The header needs the new overload declared privately.

I do not re-prepare on every execution or compare schemas myself. The first costs a round trip per statement. The second duplicates what the server already tells us. Reading stmt->mysql directly reaches into the library's struct, which is why I keep it in one small helper with a comment saying why.

In SendLoadRows I switch the runner from std::thread to the shared starter, so a start that fails is reported with its purpose, like the other call sites. Held and Sent are already swapped by then. I still need to check how AwaitLoadRows and the caller cope when the start throws, so the load is not left half-sent.

A test should prepare a SELECT * statement and execute it. Then it should alter the table to reorder columns, execute the same statement again, and check that each name heads its own value. A second case should confirm that an untouched table gives the same names both times.